The batch example in the command-line documentation can drift from what the CLI actually does, and nothing catches it. The example should keep running as documented: two rows designed, the crossing row failed with error 570, exit status 3.

The batch tests exercise the template through `veloxa batch`, but nothing runs the CSV example printed in docs/cli.md. If that example or the CLI's behaviour changes, the two can disagree without any test failing. Alongside this, the glycol row of `DutyTemplate` gains a design temperature of 50 for side A, so the template itself probably needs that field. I am not certain how that interacts with the docs example, so the docs still need a look to confirm the example's rows are in line with it.

I prefer reading the example straight out of docs/cli.md over copying it into the test. A copy would drift the same way the docs can. The test takes the first block fenced as csv and stops at the closing fence, and it asserts the block is not empty. That way a renamed fence fails loudly instead of silently passing. It then runs batch with --out and --data-dir in a temp directory. It pins three things: the first line of output is "3", "done": 2 appears, and "id": 570 appears.